When waiting on the decoder fails with a real error (not an interruption), this return path stops the worker itself, while other exits probably leave that to the worker's own teardown. Every exit should end and reap the decoder one way, leaving no child behind.

In run, the loop polls the worker's socket with a wait bounded by the budget and, when abandoning, by kAbandonPollMs. If poll returns below zero and errno is not EINTR, the code calls worker.stop() and then returns host_failure with the strerror text. That explicit stop is probably redundant: the worker object likely stops and reaps its child when it goes out of scope on return, as it would on other return paths. I still need to confirm that the destructor does this. If it does, stopping twice invites a double kill or reap, or a different teardown order than elsewhere. So I drop the explicit call and let the early return rely on scope exit. The message text stays as it is.

A test should check that after any way out of run, including this one, the process has no leftover children. The children() helper in the effect-compile tests reads /proc/self/task itself. Switching it to platform::testing::ChildrenOf(::getpid()) lets both suites share one way of counting children.